The GIF test fixtures header also hosts a general temporary-folder helper and depends on the PDF probe's own image type. Other test suites that need a temp folder or RGB page comparison must pull in GIF fixtures to get them. Shared test utilities should be usable on their own, independent of the GIF fixtures.

Right now the fixtures header declares `ExpectedPage` returning `TRgbImage` from `pdf_probe.h`, and it also defines `TTempFolder`, which uses `mkdtemp`, `std::filesystem` and `remove_all` and has nothing to do with GIFs. Tests that want a scratch directory still have to include GIF fixtures. The image type and the helpers live in the `tarnwell::testsupport` namespace, so there is no separate namespace for support code that any suite can use. I'm moving the folder into its own `temp_folder.h` in `tarnwell::test_support`. `ExpectedPage` will return `test_support::RgbImage` from `pdf_inspect.h`, and that type stores its bytes in `Pixels` instead of `Rgb`.

With those moves the header needs only `<cstddef>` for `std::size_t`. `<filesystem>` and `<string>` go. `ExpectedPage` stays in `testsupport`. The CLI test and the job test both need new includes and updated qualifiers for `RunProcess`, `TProcessResult`, `RenderPages`, `ImageObjects`, `QpdfCheckClean`, `PdfInfoEntry`, `PageSizes`, `InfoDictionary` and `ReadFileBytes`. The existing page-comparison tests keep checking the same RGB equality against rendered and extracted pages.